The test sources each carry their own copy of the same small file helpers: reading a whole file into a string, making a scratch directory, splitting text into lines, writing a file. The copies have already drifted. Some scratch directories are named by process id only and some add a counter. Some are cleared before use. Cleanup happens in some places and not in others. I want every test, starting with the r2c tool tests, to use one shared set of these helpers. Then scratch handling behaves the same everywhere, and a fix made once applies to all tests.

The r2c tool tests define their own `slurp`, which opens a path in binary mode and streams its buffer into a string. They also define `scratch`, which builds a directory under the temp path from "r2ctool_", the tag and `::getpid()`, removes whatever is already there, and recreates it. The golden test, the end-to-end program tests and the shared test-run header each hold near-identical copies. The differences are small but real. The header's `scratch_dir` adds an atomic serial, so two directories with one tag never collide within a process. The r2c tool version does not, but it does clear the directory first. The golden test wraps cleanup in a local RAII struct.

Other test files are moving to one shared test-support header in `nimbex::testutil`, which provides `read_file`, `scratch_dir`, `write_file` and `lines_of`. In this file I want to drop both local helpers and use those instead. `read_file` can come in with a using-declaration, since it is called often, mostly inside assertions on the written ASCII grid, the `.prj` text and captured tool output. I'll keep `scratch` as a one-line wrapper over `nimbex::testutil::scratch_dir("r2ctool_" + tag)`. That leaves the call sites alone and keeps the directory name prefix. Whether the shared helper clears an existing directory, as the old local one did, is something I should check in its definition before I rely on it.

`write_file` needs care. This file already has its own `write_file(dir, name, text)` in the anonymous namespace that returns the full path, and callers chain `.string()` on it to feed `read_r2c_file`. I'll keep that signature and have it call `nimbex::testutil::write_file(dir / name, text)` fully qualified, then return `dir / name`. I deliberately won't add a using-declaration for the shared `write_file`. With two overloads of different arity it would probably resolve, but qualifying the call makes the intent clear and avoids any surprise. The same care applies to `read_file` next to `using namespace nimbex::r2ctool`. I need to confirm that namespace declares nothing called `read_file`. If it did, an unqualified call would be ambiguous. The readers I know of there are named `read_r2c_file` and `read_basin_mask`, but a quick search is worth it.

The `run` helper shells out, redirects to `out.txt` in the scratch directory, and reads the output back. Only its read call changes. The exit-status decoding with `WIFEXITED`/`WEXITSTATUS` stays as it is. Once `getpid` and the local stream-based helpers are gone, some includes such as `<unistd.h>`, `<fstream>` or `<sstream>` may become unused in this file. I need to look at each before removing it, because other code in the file may still use streams.

Elsewhere, the golden test switches to `scratch_dir("golden_" + …)` and drops its cleanup struct. The e2e tests replace `example_dir` with `example_copy` and `split_lines` with `lines_of`. The test-run header qualifies its calls as `testutil::` and no longer removes its directory in the destructor, so cleanup policy now rests with the shared helper. That needs a look, so scratch directories don't pile up under the temp path.

No new test is needed. The existing assertions are the check: the exact ASCII grid bytes including the NODATA row, the projection parameters in the `.prj`, the Cartesian `dx`/`dy` case with no `.prj`, the single-precision header corners, and the masked grid. They must pass unchanged, which shows the shared reader returns the same bytes the local `slurp` did. If two tests in one process ask for the same tag, the directories should still not interfere.